The locked-file and cancelled-calendar checks for the job list each sit in their own small test. Each builds a fresh form and its own data, often just one job or none, so they never show how these cases behave against the same full set of jobs that the main list test uses. The search tests have the same split. I want these cases folded into the existing list and search scenarios, so that they run on realistic data in one sequence. The suite should then say more about how the form behaves, with less repeated setup.

Right now `lockedFileShowsNoTotal` creates an empty `Form`, takes an `AnaFormTest::Kilit` and calls `BugünYapılacakİşleriListeleDüğmesi_Click` directly. It then checks for one Critical message carrying "Hata Kodu: 3260" and that the label still reads "Yapılacak İşler". `cancelledCalendarChangesNothing` adds a single job and lists everything. It then cancels the calendar and expects one row, a total of 1 and a single `TakvimFormu`. These checks are correct, but they run against data unlike the seven-job scenario in the main list test. That test already walks all five lists with the form shown.

I plan to move both cases into that main test. The locked case goes first, right after `f.show()` with the seven jobs in place. I drive it through `listele(f, 0)` rather than the click handler, so it takes the same path as the rest of the loop. That probably lands on the same handler, but I should check that `listele` does nothing extra, such as selecting a row, that could fail while the file is locked. The point is that even with jobs present, a locked file must show only the error. It must not show a "no jobs" box, and the label must stay as "Yapılacak İşler" with no total. After those assertions I call `MesajKutusuTest::temizle()`. That keeps the existing check that no message boxes appear across the five lists valid.

The cancelled calendar goes straight after the loop. At that point list 4 is showing, so cancelling list 2 must leave the label at `listeler[4][1]` with seven rows. The calendar has then been shown twice, once by the loop's own pass through list 2 and once by the cancelled call. So `ModalTest::gösterilenler()` should equal two `TakvimFormu` entries. I am assuming list 2 is the only loop entry that opens the calendar. The two-entry expectation will confirm that.

The search tests get the same treatment. `lockedFileShowsNoNotFoundBox` becomes a block inside the main search scenario, placed before the "nothing found" step and searching "da" on the existing data. It checks that only the 3260 error appears, that `Etiket[3]` stays empty and that `sonuçSayısı()` is 0. I don't clear the recorded boxes there, so the final count in that test rises from 2 to 3, and I have to update that number.

Together these tests should pin down several things. A locked file gives exactly one Critical error and no follow-up box or total, even when jobs exist. A cancelled calendar leaves the previous list, its label and its row count untouched. Once the lock is released, later listing and searching behave normally. That last point is new: the separate tests ended right after the lock, so nothing checked that the form recovers.